Today pivot table support is switched on by having the pivot library fill a single process-wide factory. That means every workbook in the process either has pivot lists or none does. A caller cannot open one workbook with pivot tables and another without them. Nor can a caller choose to load without pivot tables.

Pivot support should instead come with the engine a book is created with. It should honour per-load options, and it should work the same way drawings and readers are meant to, with no global state.

Right now `TXc12DataWorkbook::PivotCaches`, `TXc12DataWorksheet::PivotTables` and `TXLSWorksheet::PivotTables` each test a function in the static `DefaultPivotFactory()` and call it if it is set. `RegisterPivotTables` in xls/pivot mutates that static once. It is hidden process-wide state: tests that register and tests that don't interfere with each other, and load options can't reach it.

I'll replace the registration with a `PivotFactory()` function that returns a filled `TXLSPivotFactory` by value. The engine holds it next to its drawing factory and readers. The model then asks its class factory through `xcftPivotCaches`, `xcftPivotTables` and `xcftSheetPivotTables`. `TXLSClassFactoryImpl::CreateAClass` answers those kinds from `FEngine->Pivots` only when there is an engine and an owner, and when `FOptions` is absent or allows `Pivots`. Otherwise it returns null, and the package reader keeps the pivot parts as kept parts. I'm doing drawings the same way and dropping `DefaultDrawingFactory` and `DefaultXLSBookReaders`, rather than keeping the globals as a fallback. In this header that means removing the `DefaultPivotFactory` declaration and rewording the comments. Every caller of `RegisterPivotTables` will need updating.

Tests should cover these cases:
- A book with no engine has no pivot lists.
- A book with an engine but with pivots switched off in the options also has no pivot lists, and its pivot parts survive as kept parts.
- Two books in one process with different engines keep separate behaviour.